When a report's text or title holds control characters, the saved PDF goes wrong. A NUL cuts the text or the document's metadata short, and other control characters come out as boxes of hex digits. The PDF should show each of these as its visible picture, the way a terminal does, and leave tabs alone so the tables still line up.

Right now DrawText gives block.text() straight to Pango, and ExportPdf gives the document's title straight to Cairo's metadata and to the XMP. Pango and Cairo's metadata stop reading a string at a NUL, so everything after one is lost. Pango draws the other control characters as hex boxes, which do not read back as the original character. I could strip these characters, but that would shift the positions: DrawText's `at` lambda converts block positions into UTF-8 byte offsets for the attributes. Mapping each one onto its Control Pictures code point keeps the text the same length in UTF-16 units. Each character below 0x20 but the tab goes to 0x2400 plus its code, and 0x7F goes to 0x2421.

The tab has to stay, because the tables' columns are built from tab positions. I'll declare the helper in the header so the printer can use it on the title too. Tests should check that NUL, ESC and DEL come out as ␀, ␛ and ␡. They should also check that a tab is left as is and that the length of the text does not change.